Calls to the command interpreter's `special` pass a bare `true` or `false` to say whether the command still starts with the user's slash. At call sites such as the nick menu, that literal doesn't say what it means, so it is easy to get wrong. Each call should state plainly whether the command is typed or bare.

In the nick menu, `NickMenu::run` calls `commands.special(...)` with `true` for Mode and KICK, which are built as "/Mode ..." and "/KICK ...". It passes `false` for who, whois and ison, which have no slash. When the flag is true, the interpreter erases the first character of the message, so reversing it would either strip a real letter or leave the slash in the text sent to the server. A reader can only tell which case applies from the comment or by checking the string literal, and the comments drift.

I am replacing the boolean parameter of `special` with a two-value enum in the session namespace, `CommandForm::Typed` and `CommandForm::Bare`. I prefer this over splitting the function into two methods because the tests pass the form as data in a parameterised case table. Every caller has to change with it: `Program`, `ProtocolEngine`, `Dispatcher::retryNick`, `statusLineEntered`, the test fake, and the `CommandCase` field. The existing table should keep checking that Typed drops only the first character and Bare sends the text unchanged.